The shader file describer gives wrong results for shader model 1 files (vs_1_x, ps_1_x). Those token streams do not carry an operand count in the instruction token, so the walk steps through them wrongly. The instruction and dcl/def counts come out wrong, the CTAB comment block can be missed, and the "ends before its end token" note can appear when it shouldn't. Version 1 shaders should be walked correctly. Separately, a shader model 2_x file is reported as "2_1" and should read "vs_2_x" or "ps_2_x" instead.

Right now `WalkTokens` treats every instruction token the same way. It reads bits 24–27 as the operand word count and advances by 4 plus that many words. From shader model 2 on, that is the layout. Before model 2 those bits do not hold a length, so for a vs_1_1 or ps_1_4 file the walk is probably stepping by the wrong amount. It then lands inside operand words and counts them as instructions. After that it can miss the comment token that holds the CTAB, or run off the end and report that the file ends before its end token.

I'll pass the major version into `WalkTokens`. When it is below 2, the operand count comes from the stream itself. Operand words in model 1 have bit 31 set and instruction tokens do not, so I count following words while they fit in the file and have that bit set. The exception is def (opcode 81). Its destination is followed by four raw float literals, which can have any bit pattern, so for def I fix the count at 5 words. I could instead look up a length per opcode, but a table would be large, easy to get wrong, and would have to cover every ps_1_x variant. The bit-31 rule is simple and needs no table. Comment blocks and the end token are already handled before this point, so nothing changes for them.

For version naming, I pull major and minor out once in `DescribeShaderFile`. Minor 1 under major 2 is the 2_x profile, so I print "x" there and the minor number everywhere else. The same major value goes to `WalkTokens`. The comment above `Stream` also needs to explain the model 1 rule.

Edge cases. If an operand scan reaches the end of the file, it stops at `Holds`, so it cannot read out of range. A truncated def still advances 6 words and the loop ends cleanly. Tests should include a small vs_1_1 file that has a def, a few arithmetic instructions and a CTAB comment, and check that the instruction count, the declaration count and the CTAB lookup are correct. They should also check that a 2_x version word prints as "_x" and a 3_0 file is described exactly as before.